Qt's own save dialog asks about the wrong file when the default extension is appended. A user who types "keep." gets "keep..zmtx" written, yet the overwrite question concerns "keep.", the name as typed. If only "keep." exists, the user is asked about it needlessly. If "keep..zmtx" exists, it can be replaced without a question. The dialog should ask only about the file it will actually write, and should change nothing on disk.

The test already guards against the first form of this bug, where the dialog asked about "keep" and replaced "keep.zmtx" silently. It sets up "keep.zmtx" and "keep..zmtx" with eight bytes each and runs through cases that compare the chosen path. A name typed with a trailing dot still slips through. The dialog's own existence check looks at "keep." while the extension logic turns that name into "keep..zmtx". So the check and the final name disagree. I probably need to make the dialog run its overwrite question on the name after the extension has been appended, for every typed form, and not special-case the trailing dot. The fix itself belongs in the dialog code, which still needs a look.

For the test, I add "keep." to the set of pre-existing files. That way a dialog that still asks about the typed name would find a real file and raise a question the test does not expect. I put the names in one named array, `existing`, so that setup and the final check cover the same files. The final check must still show every file unchanged, including "keep.", since the dialog only chooses a path. I also extend the comment above the Qt-dialog test to record this second failure. The case table may need an entry where "keep." is typed and the expected question names "keep..zmtx". I will check that against the existing cases.